Several places resolve a path to its real form, and each one calls realpath directly. They do it in different ways: some use a heap buffer, some use a fixed buffer, and they fall back differently when resolution fails. I want a single shared way to get a path's canonical form, so that the deletion guard's file facts, the scanner and the user environment all agree on what a resolved path is.

In the guard's file facts, canonicalPath calls ::realpath with a null buffer, copies the result, frees it and returns nullopt on failure. The scanner has its own canonicalPath, which writes into a PATH_MAX buffer and falls back to the input path. absoluteUserPath repeats the same malloc-and-free dance. Three copies of one syscall wrapper can drift apart on buffer limits or error handling. I'm moving the logic into a shared realPath in Support/RealPath.h that returns std::optional<std::string>. Each caller then chooses its own fallback: the guard passes the optional straight through, the scanner uses value_or(givenPath), and absoluteUserPath moves on to std::filesystem::absolute.

Once the override just forwards to realPath, the <cstdlib> include in this file may not be needed any more. I'll check before dropping it. A test should confirm that realPath resolves symlinks and "..", and that it returns nullopt for a path that doesn't exist. That way the guard keeps refusing anything it can't resolve.